The joint tree walk tests are longer than they need to be. The stump helper spends a line on each field it sets. The loops that check each row's summed leaf vector, and then check that the tree comes back out, are nested two deep. This is a wider tidy-up of the engine's tests. These tests should read more compactly, with no change to what they check. A failing check should still say which row and output went wrong. No production behaviour should change.

The `stump` helper in this test file builds a `TrainedStump`. It sets `node_id`, `feature_index` (taken as `id & 1u`, so the root splits feature 0 and its left child feature 1), `split_bin` and `default_left`, one statement per line, then attaches the `MultiOutputValues`. In `RoutesEachRowAndAddsItsLeafVector` there are two nested loops. The first runs over 5 rows and 2 outputs and expects each prediction to equal the start plus the leaf vector. The second runs after the `-2.0f, 0.5f` walk and the rootless walk, and expects the start values back within 1e-6. Nothing here is wrong; it is just wordy next to the other tests I am tightening.

I am going to pair the field assignments two to a line with the comma operator, keeping the comment about the feature index. I will collapse each nested loop into a single loop over i from 0 to 10, with output `i % 2` and row `i / 2`. I considered a small helper that compares two prediction matrices. It would hide the leaf lookup, though, and would need its own streaming of indices, so flat indexing keeps the checks inline.

The edge I have to get right is the indexing. `predictions` and `start` are indexed [output][row], but `leaf` is indexed [row][output], so the expected value is `leaf[i / 2][i % 2]`. The old equality message streamed `r` and `k` with no separator; streaming `i` is no less clear. The old near-check carried no message at all, and now it reports `i` too. The bound of 10 stands for 5 rows times 2 outputs, which matches the walk calls. The test should pin down exactly the same per-row and per-output sums and the same round trip back to the start values as before.